The web template tests write their HTML fixture to a fixed name in the system temp directory, built from the process id. TearDown removes it only if the test gets that far. Parallel or repeated runs can collide or leave stray files. Each test run should get its own private folder, cleaned up automatically.

Right now WebTemplateTest::SetUp builds path_ from temp_directory_path() plus "tm_web_template_" and the pid, writes kTemplate there, and TearDown removes just that one file. Two fixtures in the same process share the name. Anything else that ends up near the file is never cleaned. Other tests across the project hand-roll the same pattern in slightly different ways, with mkdtemp here and a pid suffix there. So I'm moving them all onto one shared scratch-folder helper from the test support directory. It creates a fresh folder and removes it with everything in it when it is destroyed.

Here I hold a TScratchFolder member named "tm_web_template" and take path_ from scratch_.File("template.html"). TearDown goes away. The scratch_ member is declared before path_, and SetUp runs after both are built, so the folder exists before the template is written. The tests themselves don't change. They should still read the template from path_, and nothing should be left behind afterwards.